In the silent-polls test, the fixture keeps its pointer to the spectrum analyser display in a member called `spec`. That name is vague. It sits next to the `coef` pointer and no longer matches how other tests refer to the same analyser window. Rename the member so that a reader can tell at a glance it is the analyser display window. The test's behaviour must not change: the same setup, the same trace checks in display mode 2, and the same assertions. This is purely a readability and consistency fix across the analyser-related tests.

The fixture in this test holds an `analysis::SpecDisp*` named `spec` next to `analysis::FrmCoeffDisp* coef`. The `makeSpecDisplay` hook assigns it. Setup then ticks both trace checkboxes through it, and the mode-2 branch builds a `TraceView` from its `tmrSpecDisp_Timer`, `pbxSpec` and stale state. In the other analyser tests that change alongside this one, the same pointer is being renamed from `spec` to `display`. In those tests the window is the whole subject, so a generic name is enough. Here the fixture juggles several display windows, and "display" alone would be ambiguous against `coef`. I'll call it `analyser` instead, because that names which window it is.

This is a mechanical rename inside one fixture and one test. It touches the member declaration, the lambda in the hook that stores `d.get()`, the two `setChecked(true)` calls, the timer and stale lambdas plus the `pbxSpec` argument in the mode-2 `TraceView`, and the `ASSERT_NE` null check at the top of `EveryPollKindShowsNoReplyAfterTwoSecondsAndRecoversWithTheNextPoll`. The "SpecDisp" label string in the `TraceView` names the class, not the member, so it stays. The `settings::Model().SpecSettings` reference is unrelated and also stays. I should search the rest of this file for any leftover `spec->` use so it still compiles. A member of the same name might also come from `maintest::MainFixture`; that needs a look, because the other tests appear to reach a `display` pointer from somewhere shared.

No new test is needed. The existing test already pins down the behaviour: the pointer must be non-null after `startProgram()`, and the mode-2 trace view must keep working through the renamed member. If it builds and passes unchanged, the rename is correct.